When the surface behind a DC is resized or swapped while the DC is still in use, drawing through that DC keeps using the old clip. Painting can then land outside the now-smaller surface, and GetClipBox reports stale bounds. The clip should always match the surface's current size.

Today HDC__::SurfaceClip returns the cached m_clip whenever m_clipValid is set. It builds that clip from Target()'s width and height, intersected with bounds for window DCs. Nothing ties the cache to the surface it was computed for. So if a window shrinks and its surface is resized before the DC is retargeted, the old 40×40 clip survives. FillRect then works against an area larger than the 10×10 surface.

Hunting down every resize or swap site to clear m_clipValid would be fragile. I would rather record, next to the cache, the surface pointer and its width and height at computation time. The cache is only trusted when all three still match. A null target records -1 dimensions, but an unchanged null target counts as a match without its dimensions being compared. The header needs the three new members. A test should fill the DC, resize the surface to 10×10, fill again, then check that pixel (9,9) is black and that GetClipBox's right edge is 10.